The byte lookup tables in the parser header, which mark the string bytes that need no further checking and map hex digits to their values, each get their type from a structure declared inside an immediately invoked lambda. That type has no name and probably no linkage, which makes some compilers uneasy and raises ODR doubts when the header is included in many translation units. The tables should have nameable, ordinary types, and their contents and uses should stay the same.

Today kPlainStringByte and kHexValue are inline constexpr variables set up by calling a lambda on the spot. Each lambda declares its own local struct holding a bool or int8_t array of 256 entries and returns it. The variable's type is therefore a local class of a closure type. Code elsewhere cannot name that type, and since the header is included in several places, a compiler may see it as a different type in each translation unit. That probably leads to subobject-linkage style warnings and is murky ground for the ODR. I want two namespace-scope structs, ByteFlags and ByteValues, with the same v member. Each table gets a named constexpr builder function, plain_string_bytes() and hex_values(), and the inline constexpr variables are initialised from those. Keeping the member name v means callers that index kPlainStringByte.v[c] or kHexValue.v[c] need no edits, though I should still grep for uses.

The loops themselves stay as they are. The plain table is true for 0x20 up to but not including 0x80, except '"' and '\\'. The hex table is -1 everywhere except digits and both letter cases. A test should pin down exact entries: 0x1F and 0x80 false, 0x20 true, '"' and '\\' false, '0' giving 0, 'F' and 'f' giving 15, 'g' giving -1. It should check these in static_asserts, so the builders are shown to still evaluate at compile time.